Timed ground decals are missing. A ground overlay placed for an effect should fade in, hold, fade out over its kind's lifetime (three minutes for one kind, half a minute for the other), then disappear and release its overlay. Nobody should have to track and close each one by hand. The manager's init, per-frame and shutdown sequences should run this upkeep automatically.

Right now the manager's step tables leave open slots: the third init step, the third time step, and one shutdown step just after AvFootprintShutdown are all nullptr. I'll fill those with a decal list's init, update and shutdown. The list holds each overlay together with its type, age and step flags. The flags are: show once the show time has passed, fade in, fade out and then hide, and move the texture factor to its end value. The list owns the overlay and closes it when the decal's life ends, so callers only add a decal and forget about it. For testing, I'll expose a count and a per-index info snapshot carrying the last alpha and factor sent to the overlay, plus whether the decal has been shown or hidden.

The tests should pin a few things. First, the alpha at several ages for both types, including exactly 0 and hidden at the end of the lifetime. Second, the factor reaching 1.0, with its flag cleared once its window is over. Third, a single large update past every lifetime emptying the list. When a decal expires, I remove it by moving the last entry into its slot, because order does not matter and this is cheap. A test should check that swap, that the expired overlay's handle is actually closed, and that a decal without the show flag never shows.